A damaged standalone settings file can take the program down at startup. If the saved sound state has a bad size prefix such as "-1", decoding it tries to take all memory. An audio setup value nested very deeply can overrun the XML parser. Startup should treat such values as absent and fall back to defaults instead of crashing or exhausting memory.

Right now `init` reads the audio setup with `settings->getXmlValue`, which hands the stored text to the framework's recursive parser without limits. It then keeps the result only if the tag is DEVICESETUP. The filter state goes straight into `MemoryBlock::fromBase64Encoding`, which trusts the "<size>." prefix to decide how much to allocate. So a corrupted prefix like "-1" or "99999999999" sets the allocation, and deep nesting exhausts the stack.

I'll send the audio setup text through the project's bounded `UntrustedXml::Parse` and keep the existing tag check. The state blob goes through a `SettingsFile::DecodeBlob` that accepts the text only when the size is a plain number within `UntrustedXml::maxFileBytes` and matches the character count exactly. I'm not relying only on `SetAsideIfUnreadable` vetting the file at startup. The holder reads the values itself, and the key name must stay the same in both places, so `filterStateKey` now takes `SettingsFile::stateKey`. An empty value fails to decode, and "0." yields zero bytes; `setStateInformation` is skipped in both cases, by the failed decode for the empty value and by the existing `data.getSize() > 0` guard for "0.". The tests should pin down that bad sizes are refused, that well-formed blobs round-trip, and that files with deep nesting or bad blobs are set aside.